When a product word is followed by a lone surname, as in "la bicicletta Bianchi" or "la farina Caputo", the surname is a maker's brand. Today it is not tagged as an organisation, or it comes out as a person. Such phrases are common in Italian complaints about goods, so the maker should be labelled ORG. Cases that really name a person must stay as they are. These include a surname followed by a first name ("la lavatrice Rossi Mario"), a surname after words for services or parts ("il volo Rossi", "l'impianto Rossi") and "il sig. Caputo".

In match_unknown_brand the code first tries trade_spelling and then looks only at tokens that is_unknown accepts. A listed surname like Bianchi or Caputo is known, so it never reaches the brand logic after a product word. It probably falls through to the person path. The product context is ignored because is_product_word has no bearing on listed surnames.

I will add a check just after trade_spelling. It fires only when a capitalised, free, spaced token carries kSurname. The token must carry none of kFirstName, kMajorPlace, kKnownOrg, kFunction, kNever or kTitle. The word right before it must be a lower-case word that passes is_product_word. I won't loosen is_unknown or add these surnames to a brand list. Both would reach far beyond this one context, and many surnames are also small-town names. The preceding lower-case product word is what makes the reading safe, because a town would come after a preposition. Some entries in the product list are services, vehicles or parts, such as "volo", "impianto", "auto" and "ricambi". After those words a surname may well be a person or an operator's staff. So I will wrap is_product_word in names_its_maker with an exclusion set. The guard i == 0 keeps i - 1 in range.

There are several edge cases. If a capitalised spaced word follows the surname ("Rossi Mario"), the check gives up and the owner's-field person reading stands. A first name placed before the surname never matches, because the previous token must be lower case. The test sentence should pin down five things: Bianchi and Caputo as ORG after "bicicletta" and "farina", "Rossi Mario" as PER after "lavatrice", Rossi as PER after "volo", and Caputo as PER after "sig.". I still need to check that the person matcher does not also claim these spans.